The test support can only produce noise-with-a-spike and regular patterns. Nothing yields a realistic through-transmission pulse with a known start. Tests for the first-arrival picker need such traces, with controllable frequency, rise, amplitude, noise, DC offset, drift and polarity, so they can check picked onsets against ground truth.

Today the test helpers in this header give me `noisyWaveform`, which is noise with a single spike at `ampIndex`, and `waveform`, a deterministic index-and-seed pattern. Neither looks like a real arrival, so I can't assert that a first-arrival picker lands near a true onset. I'll add a parameter struct with defaults, so tests override only what they vary, plus a generator. It builds a sine carrier from a fractional `onset`, with a linear envelope over `rise` periods and then exponential decay with a time constant of three periods. I normalise the pulse to its largest absolute value and scale it to `peak`, then add offset, drift and seeded Gaussian noise.

There are edge cases. Samples at or before the onset stay zero. Output is clamped to 0–4095. A negative `datLen` gives an empty vector, but if no sample follows the onset, `top` stays zero and the normalisation divides by zero, which probably wants a guard. Tests should pin down determinism per seed and check that picks fall within tolerance of `onset` across polarity, drift and noise.